Sorting a frame's records before output currently relies on two things that must stay in step: the comparison functions and a separate set of per-record-kind prefix sort keys. Keeping the keys consistent with the orderings takes a large dedicated test and a second code path through the list sort, and the benchmarks have to measure both paths. I want records sorted by their comparison alone, with the same output order, so there is only one ordering to maintain and test. Sprite index comparison must still be correct for extreme values.

Right now `list_sort` accepts an optional prefix function next to the comparator. The writer's `print_frame` passes `colrects_prefix`, `points_prefix` and `sprites_prefix`. The list-sort benchmark takes a `with_prefix` flag, and only the `shuffled_with_prefix` case sets it to true. The model tests contain `expect_keys_agree`, which checks that a smaller record never gets a larger key, that equal records get equal keys, and that equal complete keys mean equal records. It runs over sprite indices and over colrect names that include NUL bytes and names around the length a key holds whole. All of this exists only so the prefix path never reorders anything differently from the comparator. The maintenance cost is that second definition of order.

I plan to drop the prefix from `list_sort` altogether rather than keep it optional. An optional argument that no caller uses would still need the key-agreement test to stay honest. So the prefix functions, and probably the `sort_prefix` type, go away, and whatever else refers to them needs a look. The writer then calls `list_sort(list, compare_X)` for colrects, points and sprites. In the benchmark, `BM_list_sort` loses its boolean. The former `shuffled_with_prefix` capture goes away, and `shuffled` becomes the plain comparator case again. The ascending, descending and all_equal captures keep their `Range(1 << 10, 1 << 20)` and millisecond unit.

The part of the old test that still matters is sprite ordering by index value. `compare_sprites` must not compute a difference of values, because the table includes saturated `INT64_MAX` and `-INT64_MAX` entries. So the replacement test keeps the `index_value` table checks and the `index_text` check. It then compares every pair from the table with `compare_sprites` and expects exactly `(x > y) - (x < y)`, which pins both sign and magnitude. The NUL-byte name cases were only there to stress the keys, so they can go.